Several small things in the calculator window get in the way. After start, typed digits land on the tab bar instead of the first field. Numbers pasted from elsewhere, with a decimal comma, spaces, a typographic minus or non-ASCII digits, are not usable as pasted. An unknown unit only says it is invalid, without naming the accepted spellings such as "KV" rather than "kV", and leaves the cursor elsewhere. Clicking the maker's web address when no browser can open it does nothing at all. Each case should instead give the user a clear, usable response.

Right now Form1 builds each page's fields and unit lists inline. Each unit list is a QComboBox that gets its own QLineEdit with an empty QCompleter, no insertion and duplicates allowed. Each "Spočítat" button is a QPushButton with autoDefault and default switched off. Nothing sets initial focus, so the tab bar keeps it. The numeric fields only have NumericFieldFilter for keystrokes, which does nothing for pasted text. Label32_Click calls AboutPage::openMakerAddress and drops the outcome. On an unknown unit, CalculatePage shows the bare UnknownUnitPrompt and returns RefusedUnit.

I want the form to stay a layout routine, so I move the combo setup into a UnitList class and the button defaults into a CommandButton class, and pick them up with named<UnitList> and named<CommandButton>. Typed unit texts must still reach the calculation exactly as typed, with no completion and no case-folding match, so UnitList has to keep that behaviour. QCompleter is then no longer needed in this file. Connecting to QPushButton::clicked still works because CommandButton derives from it.

For pasting I use a QValidator, PastedNumberCleaner, installed on every field next to the existing event filter. A validator sees every change to the text, including pastes and drops, where a key filter does not. It never rejects. It rewrites the text: a comma becomes a dot, U+2212 becomes '-', any Unicode decimal digit becomes its ASCII digit, and whitespace and format characters (such as zero-width marks) are dropped. Everything else is kept, so FieldValue still decides what is a number. The caret is set to the cleaned length of the text before it, so it stays behind the same character. I also raise the field's maxLength to the int maximum, probably so that a long paste full of spaces is not cut short before the cleaner shrinks it.

For the unit error I add setFocus(control) to PageOps. The Qt form implements it by focusing the named child, and the test fake logs "focus <name>". CalculatePage builds the message from UnknownUnitPrompt, then ". Platné jednotky: ", then the family's label texts joined by ", ", where a separator goes before each label whose position is above 0. It then focuses the refused list. When both units are bad, the upper list (page.a) is the one named and focused, so the user fixes them from the top down.

openMakerAddress now returns the result of QDesktopServices::openUrl. When that is false, Label32_Click shows an Information box with the text "Webovou stránku se nepodařilo otevřít: " followed by MakerAddress, so the address can still be copied by hand. At start-up I focus Text1 after the tabs are added and index 0 is selected, before Form_Load. That relies on Text1 being the first field on the first tab, which I should check against the page designs.

Tests for CalculatePage should pin down four things. The message lists the valid spellings in order. The focus entry names page.a's unit list when a is refused, and page.b's when only b is refused. The focus entry comes after the box, so the user closes the box and then lands in the list. No calculation follows. The cleaner deserves direct tests too: "1 234,5" becomes "1234.5", U+2212 becomes '-', Arabic-Indic digits become ASCII, a zero-width space is dropped, letters pass through, and the caret position is right when characters before it are removed.